The test helpers that run a local HTTP server each start its listen loop on a background thread with their own copy of the same code. Both should start it in one shared way, so they behave alike and any later fix to starting the loop applies to both.

Right now the test service binds its `achter` server with `bind_to_any_port` on 127.0.0.1 and throws if no port is free. It then starts `achterDraad` with an inline lambda that calls `listen_after_bind()`. The fake Ollama server does exactly the same with `server_` and `draad_`. Any change to how that loop starts, such as handling a failed `listen_after_bind`, would have to be made twice and could drift apart. I am already pulling the repeated Qt click code into a shared `qt/klik.h`, so this duplication should go the same way.

I'll add a small `httplib_draad.h` with `LuisterOpDraad(server)`. It returns the thread running the listen loop, so the call sites just assign it to their existing members. Binding, the port check and the eventfd and socket setup that follows stay where they are. Only the thread start moves, so how the thread is later joined is unchanged.

There is one ordering point to keep. The socket is already listening before the loop runs, so early requests wait in the backlog. The existing tests against the test service and the fake Ollama server should keep passing without any change.